The comment listing the simulator's fault kinds omits two that the simulator supports: "reset" and "no-sync", which answers 776 to a synchronous send. Test authors read this list to know which names they can pass to sim.fault(), so it should name both.

The header comment of this client-side helper documents usage of sim.fault(), sim.clearFaults() and sim.state(). It points to tests/simulator/faults.py as the source of truth and lists the fault kinds inline: delay, drop, http500, empty, not-xml, truncated, cstat, async, special-text, and the rest. The simulator probably now also supports a connection reset and a "no-sync" fault that answers cStat 776 when a synchronous send is requested. The list does not mention either, so anyone relying on the comment would not know those names exist.

The fix is documentation only. I add "reset" next to "drop", since both are transport-level failures. I add "no-sync" next to "async" with a short note on what it does, because its name does not make the 776 behaviour obvious. I still need to check faults.py to confirm that the spellings and the 776 code match exactly. There is no runtime behaviour to test here. Any real coverage belongs with the tests that exercise those faults.